The generated screenshot and animation assets are too large. JPEG output and the rolling sequence of the annual party animation add more bytes than they are worth. Make the output smaller while keeping it visually acceptable, because these files ship with the project and size matters.

Store hands each image to an external converter with -strip. For names ending in ".jpg" it passes -quality 82 with 4:2:0 chroma subsampling. Other images get a reduced palette. Dialogs already get that palette, so the photographic JPEGs are where the weight is. Lowering quality to 76 should cut their size noticeably with little visible loss, and keeping 4:2:0 keeps the other settings as they are. I'd rather tune the number than switch format or resize, since that keeps names and dimensions stable for whatever refers to them.

In AnnualParty, pressing Space starts rolling. When rolling switches on, the loop adds a frame with a delay of 12 and ticks the session, once per iteration. Three iterations is more than the effect needs. Two frames still show the roll beginning and make the animation shorter. A check should confirm the JPEGs still look clean and the roll still reads as motion.